The crossed drawing's style file gets opened and reread over and over: once for every key, and again for every record drawn. Each run should read it once, and every model should be drawn from those values. A drawing caller should also be able to supply a style already in hand, with no style file opened at all.

Today `read_drawing_style` builds a `CONFIG` on the style file and calls `set` once per entry of `style_keys` that `reads` does not leave out, and every read reopens the file. `output_drawings` passes `settings.dot_cfg_x` to `drawGraphX` per record, so the file is reread for each model. `graph_type_source` and `outputs_writable` read it yet again. Because the style is tied to a file name, drawing cannot take a style that has already been read. I plan to read the keys once into a list of values, one per key and taking the last key line's first token. I will apply them in the fixed key order so that EDEGE_FONTWEIGHT still wins over NODE_FONTWEIGHT. I will also give `PFSA` a `drawGraphX` overload that takes a `drawing_style`, declared through a forward declaration.

The callers then build the crossed style once with `crossed_style(run_style_values(...))`, and `graph_type_source` asks `given("GRAPH_TYPE")`. The test builds a style by hand with NO_DOT, a dpi of 72 and a gold taglink colour. It checks that the .dot file carries dpi=72 and color=gold, and that no style.cfg appears in the scratch dir.